When a Convert to Profile or Assign Profile action points at a colour profile that cannot be used, the conversion carries on and writes the pixels unchanged. This happens when the file is missing or unreadable, when it is not a usable ICC profile, or when no profile is installed. The output then silently lacks the colours the user asked for. Such a stage should fail with a clear reason.

The command line should also be able to convert into sRGB, Display P3 or Adobe RGB by name, or into a given ICC file, through `--color-profile`.

Today `colorProfile()` reads the chosen file with `lvp::readFileContents`, capped at a 64 MiB limit, and builds a `ColorSpace` from its ICC data. On any failure it returns nullptr. Nothing tells the caller why. A stage that gets nullptr just leaves the pixels alone.

I will add `checkColorProfile(LVError*)`, which reuses `colorProfile()` and, on failure, works out the reason:
- an empty path means no profile is installed;
- otherwise I re-read the file to capture the read error, preferring `failureReason` over `description`;
- if the read succeeds, the data is not an ICC profile of a grey, RGB, CMYK or Lab space.

The error also gives recovery advice. Running the stage has to fail the same way, and the faces should call this check before reading any photo rather than discovering the problem mid-batch. I still need to look at where the stage's run path should call it.

To let `--color-profile srgb` feed a stage that only takes a file path, I will add a static `standardProfileFile`. It looks the name up with `lvp::standardColorSpace` and writes the space's ICC data into the caches folder under profiles/NAME.icc. It rewrites the file only when the bytes on disk differ, which covers damaged files and files from another version. The write is atomic, after creating the folder. Moving `kMaxProfileSize` to file scope lets both functions share the limit.

Tests should cover each reason for a bad path and an unknown standard name. They should also check that the cached file is reused unchanged and is rewritten when it has been corrupted.